When a card claims a prize late, other cards in play may already have made it at an earlier draw without claiming. Today the desk silently gives the prize only to cards that reached it with the same number as the claimant, and the organiser never learns of the earlier cards. Before the award, the desk should name those cards and the draw each reached the prize at, and let the organiser decide whether they share. The hall's rule, sharing only among same-number cards, stays the default.

Today `GameDesk::awardClaim()` asks `WinnerFinder::award` for the checked card. That finds every card that reached the prize and keeps only those whose `reachedAt` equals the claimed card's draw. Cards that got there sooner are dropped without a word. I want the desk to expose the question itself, in a new `earlierReached()`. It returns an empty string when nothing was checked or no earlier cards exist. Otherwise it names each earlier card with `WinnerFinder::reachedText` and states the hall rule, so the caller's yes/no maps directly to a `Sharing` value. `awardClaim` takes that value, defaulting to `SameNumber` so existing callers keep today's behaviour. It passes the value through to `award`, where `WithEarlier` also admits cards with a lower `reachedAt`.

Keeping the decision in the caller, the Tabellone's `conferma`, rather than in the desk keeps the desk free of UI. The retry loop for unsaved awards must reuse the same `sharing`, so the organiser isn't asked again. `WinnerFinder::earlier` relies on `find` now sorting by `reachedAt`, so it can take the prefix of cards before the claimed draw. If reading the cards throws `VelmoraError`, I return empty and let the award report why. Tests should pin down a card making the ambo on the 2nd number and a claimant on the 4th. The question should name the first card. It shares only under `WithEarlier`, and the register records each card's draw.